The nested conditional in `Datensatzformular::erstellen` that chooses the `Textfeld` art is not laid out the way the project's formatter settings produce. The source should match formatter output exactly so formatting checks pass and real changes are not buried in whitespace noise.

The chained ternary maps `Steuerart::Betrag` to `Textfeld::Art::Waehrung`, `Datum` or `Geburtsdatum` to `Textfeld::Art::Datum`, and everything else to `Textfeld::Art::Normal`. The logic is fine, but the question marks do not line up: the first condition's `?` sits right after `Steuerart::Betrag`, and the final `: Textfeld::Art::Normal` is indented one column past where the formatter puts it. This is the same kind of drift the other files have, such as the `Betrag` constructor body and the `= v.Abfragen(...)` breaks. So the aim is a project-wide reformat, not a hand-tuned tweak.

I pad the first condition with spaces so its `?` lines up with the second condition's, and pull the fallback colon back one column. I leave the existing line breaks and semantics alone and add no parentheses and no if/else rewrite, because either would change how the formatter treats the statement and give different output. Behaviour does not change, so no new test is needed. Running the formatter check again should show no differences.